The serial port interface hands back bare ints whose meaning has to be guessed from the implementation. Some operations return 1 or 0, the break returns 1 or -1, and several report 1 no matter what the device answered. Callers test them with `!` or `!= 0`, which is easy to get wrong. Hidden side effects are not written down either, such as the bytes-waiting query also clearing the line error word. I want each result named and each function's contract stated in the header, with the numeric values and behaviour unchanged. The job code should then read correctly.

Today every status-returning operation in the header except Open and ReadSettings is declared as a plain int. In the implementation, ApplySettings calls SetSettings, ignores its answer and returns 1. The four setters write one field and return whatever ApplySettings gives. WriteByte ignores the device's Write result and returns 1. CloseDevice returns 1 or 0 depending on Close. OpenPort and OpenDrivePort return 0 or 1. PortSendBreak is also an int, and its success and refusal are 1 and -1. Next to these, ReadByte returns a byte, and WriteBuffer and PortWriteText return counts. So one return type carries four conventions.

That mix is the real problem. The job code writes `!OpenDrivePort(...)` and elsewhere compares other modules' results with `!= 0`. Nothing in the types stops someone from treating a -1 break refusal as success, or from expecting a WriteByte failure that can never come. There is also a coupling nobody could see from the header. PortBytesWaiting goes through the same call that clears the line error word. A break the device flagged before it is therefore gone by the time PortLineErrors is asked. That has to be stated where callers look.

I'll add two unscoped enums with int as the underlying type and the existing values spelled out. PortResult has kPortFailed = 0 and kPortDone = 1. BreakResult has kBreakSent = 1 and kBreakRefused = -1. I'm not using a scoped enum class, because comparisons such as OpenDrivePort's `> 0` check on OpenPort should keep compiling and mean the same thing. A bool would lose the -1 of the break. I'm not making ApplySettings or WriteByte look at the device's verdict. That would change behaviour, so this work only makes the existing behaviour visible, with a comment on each saying it is always kPortDone. Counts and bytes stay int, with their ranges documented.

There are edge cases to pin in the comments. With no current port, the free functions return kPortFailed, 0 or kBreakRefused, except PortWriteByte, which returns kPortDone. PortLineErrors gives 0 then. PortWriteText with length 0 sends up to the terminating zero, not the zero itself. ReadByte on a byte the device lost gives 0 after at most a second's wait. OpenPort resets the previous current port before it checks whether the new open worked. A failed open therefore leaves no current port at all, and the comment must say that. A refused break returns without the kBreakMs wait.

Beyond the header, the implementation's signatures and return statements move to the named values. WriteBuffer gains an assertion that the reported count never exceeds the requested one. In the job code, the OpenDrivePort check becomes `!= kPortDone`, and the bare PortLineErrors call gets a note that it drops what the line showed before the job. Other callers of PortSendBreak, the purge functions and CloseDevice probably compare against literals too, and still need a look.

Tests should fix these contracts. OpenPort on a device that will not open returns kPortFailed and leaves CurrentPort null, even when a port was current before. OpenDrivePort in that case puts "Error : Failed to initialize COM port" on the status line. ApplySettings and WriteByte return kPortDone even when the device refuses, and CloseDevice returns kPortFailed when Close fails. PortSendBreak returns kBreakRefused without waiting when the break cannot start. A break flag raised before PortBytesWaiting is not reported by PortLineErrors afterwards. Each free function gives its documented value when no port is open.